When the program runs full screen without a window manager, the window can end up a different size than SDL requested. The software (no-renderer) path then works out its size from the window and lays the picture out wrongly. It should use the size of the surface it actually draws into. Drawing must also never go outside that surface.

Today `outputSize` starts from the logical size. With a renderer it asks `SDL_GetRendererOutputSize`. Without one it asks `SDL_GetWindowSizeInPixels`. In the software path, though, pixels go into the window surface from `SDL_GetWindowSurface`. When no window manager honours the requested full screen size, the window's pixel size and that surface's size can differ. The layout then targets dimensions that the surface does not have. The fix is to read the size straight from the window surface's `w` and `h`. If no surface is available, I keep the logical size that was already put in `w` and `h`. I leave the renderer branch as it is.

A mismatch can also show up while laying out. So in `sendToSurface` I stop treating an empty `laidOut_` as a reason for a whole-frame send. Instead I return early whenever `laidOut_` is empty, starts at a negative position, or reaches past `out->w` or `out->h`. A test should give the window surface a size different from the requested one. It should check that `outputSize` reports the surface's size and that nothing is written outside it.